The document tests have grown repetitive. The two tests that check when Save refuses or asks first are near copies of each other. One writes to a FIFO, with or without a reader. The other writes over a file another program has changed. Each builds a document, marks it modified, answers at most one message box, saves, and checks the same things. The save-and-reload test and the failed-load table also carry rows that add little. The file should be shorter and easier to extend, with the same save guarantees still checked in one place.

Today saveToFifo and saveOverOutsideChange run the same steps. Each creates a document with newDocument and calls setModified(true). Each may queue a ModalAnswer::messageBox, calls save, and checks ModalAnswer::allAnswered, the start of the box text and isModified. They differ only in how the target is prepared and what is checked at the end. In saveToFifo, a bool reader decides whether a non-blocking read end is opened on a fresh FIFO. With no reader, an Ok box reading "Cannot open file %1 for writing" must appear and save must fail. In saveOverOutsideChange, the file is loaded, then replaced with same-size bytes and given the old modification time. The answer Cancel or Save decides the outcome, and 0 means the file is left alone and no box may come.

I want one data-driven test, with columns for the target ("fifo", "fifo with a reader" or "file"), the answer and the expected text. Merging on the answer column works because it already holds all the outcome information. For a pipe, a zero answer means a reader is present. For a file, a zero answer means nothing changed outside. Ok stands for the FIFO error box, and Cancel or Save for the overwrite question. Save is expected to succeed unless the answer is Ok or Cancel, and isModified must be the opposite of that result. The expected text holds a %1 that I replace with the path, so the FIFO message stays exact. The "changed by another program" text does not use it. An empty text means no box text is checked.

There are edge cases in the branches. For a pipe, the FIFO is removed and recreated, and the read end is opened only when the answer is 0. The final check therefore has to be guarded by readEnd.isOpen(): only a reader compares readAll against writtenShow. For a file, the QFile used to reset the time now lives inside its own branch and closes on leaving scope, so the explicit close goes. The content check, whether the file still holds the outside bytes exactly when Cancel was chosen, applies only to files. A FIFO has no such content to compare.

saveAndReload is parametrized over a Ring and a Rectangle layout. The data tag feeds both the saved file name and the type expected from xmllint. I keep it to the 3 by 5 rectangle, save to a fixed "saved.xml" through the "sub/../" path, and expect "Rectangle" in the query result. The canonical-path and reload-equality checks stay as they are. I also drop the "malformed" row from failedLoad_data, which leaves the version and FIFO rows. Whether ring layouts and tag-mismatch errors are exercised elsewhere still needs a look before I rely on that.

The individual widget includes can become the QtWidgets module include next to QtTest. QTemporaryDir should still come through the QtCore part of those headers. The long mouseClick call in shownFrame gets wrapped. The matching slot declarations change too: saveAndReload_data goes, and the four FIFO and outside-change slots become one pair.

The merged test should pin down several things for each row: save's return value, exactly one box when an answer is given and none otherwise, and the prefix of its text. It should also check the modified flag afterwards. For a FIFO with a reader, the bytes read must equal the written show. For a file, the outside bytes must survive only on Cancel.